Failed-login limits today count guesses per name at one address and per address across names. An attacker spreading guesses over many addresses can keep trying one account without hitting either limit. The server should also slow guessing against a single account from anywhere, with the threshold adjustable when starting the server.

parseServeSettings builds an ArgParser from a fixed list of value options and reads each limit into settings.loginLimits through positiveOption, capped at kMostCount. The only failure limits it accepts are per name at an address and per address. The store now holds back an account once failuresPerAccount is reached, so the operator needs a way to set that count. I will add a --max-failed-logins-per-account option, read into settings.loginLimits.failuresPerAccount, and place it next to the other two failure limits. A separate command or config file would be out of step with how every other limit is set here.

positiveOption probably keeps the default of 20 from LoginLimits when the flag is missing. The store treats the rule as on only when failuresPerAccount is greater than 0. That rule still needs checking against positiveOption, which may reject 0, so the rule could never be turned off from the command line. The help text in servingDefaults also needs the option. Tests should check that the option parses, that an out-of-range value is rejected like the others, and that leaving it out keeps the default.